The backward renderer always draws the same random streams, so two renders of one scene give identical noise. This rules out independent replicates for estimating Monte Carlo error or for averaging. Callers should be able to pick a seed. The default must keep the current images bit-for-bit.

Right now render_backward builds ctx.view from make_scene_view, and every pixel sample is seeded from only the pass and the pixel index through seed_stream. The view therefore has no way to carry a per-call choice of streams. The stream layer is gaining a seed argument, with mix64(seed) added to each round, and a seed field in SceneView. So the simplest fix is to take a uint64_t seed as the last parameter of render_backward, defaulted to 0 in the header so existing callers compile unchanged, and set ctx.view.seed after the view is built. The seed goes in the view rather than a separate argument to each pass because the forward path already reads sv.seed, and the view is what reaches the device code.

Seed 0 has to reproduce the old streams exactly. The seed_stream comment relies on mix64(0) being 0, which is probably worth checking. The place where pixel samples are seeded still needs to pass the view's seed to seed_pixel_sample, or the new parameter does nothing. Tests should check three things: seed 0 matches the default call bit-for-bit, a nonzero seed gives a different image, and a given seed gives the same image for any num_threads.